When a channel shows a math trace (CH1 − CH2 or a product), its read-outs (Vpp, Max, Min, RMS, Average, Frequency) are still taken from the channel's raw codes. They should be measured on the math trace's own values, in volts or V². Today the readings do not describe what is drawn.

Today the channel meters come from scopeGetAverRMS and hostMeterRecord. Both work on int8 samples and on the crossings found by scopeGetMeasureFrequency. A math trace is a vector of doubles at its own per-division scale. It can span past the ±127 codes of either input, as in CH1 − CH2 running from −4 V to 2 V at 0.8 V/div. So its readings cannot come from the channel's codes. I am declaring a measuring function beside hostMeterRecord. It takes the trace's values and perDivision and returns the extremes, the average and RMS, the period, and the two crossings.

Rather than write a second period finder, I will re-code the trace across the full −127..127 span and run scopeGetMeasureFrequency on those codes. That way the crossings behave as they do for a channel. The period is found only when the swing, converted at 40.96 codes per division of the trace's scale, reaches 32 codes, the same threshold as for a channel. The average and RMS use whole periods between zeroCross[0] and zeroCross[2], and fall back to the whole buffer if there are none. An empty buffer or a perDivision that is not positive gives all zeros. The display must override the period and crossings in the meter record when math is active. Tests should check the averages, the period, the clipped case, and the no-scale cases.